After a write to the radio, nothing tells the user whether the radio really holds what was written. The user wants the write checked by reading the radio back, and a clear bilingual report of the outcome. That outcome is one of four: every byte matched, some bytes differ (with those bytes listed), the read-back failed, or the read-back was cancelled.

This file builds the bilingual LinkMessage texts the link code shows, using literal() with an English and a Chinese string and an optional caption. radioPartlyWritten covers a write that breaks off partway, but once a write completes there is no message describing a check of the radio's contents. I am adding four builders next to it, one for each way a read-back can end. The clean match carries an Information icon. Differences carry a Caution caption and a Warning icon, and their text ends with a colon because the lines naming the differing bytes follow it. A failed read-back gets a Warning icon and says the write itself completed. A cancelled read-back stays plain.

A failed or cancelled read-back must not sound like a failed write, so both texts say the write completed and only the check is missing. The header also needs the declarations and a Verifying status line for the read-back progress. The code that compares the buffers and lists the differing bytes probably belongs elsewhere and still needs a look. A test should pin down each message's two texts, its caption, and its icon.